Two benchmark programs, the emulated-USB latency bench and the exchange bench, each carry their own copy of the logic that times a full read command and a full write command. Each copy prepares and runs the version-query and read or write exchanges, records a failure when the runner reports a message, and has its own median helper. The two copies already differ: one opens the USB link only when USB is selected, the other opens it every time. I want one shared definition of what a timed read and write mean, so both benchmarks measure the same thing and stay in step.

Today the Rig in this benchmark owns the whole measurement. run() wraps the engine in an ExchangeRunner whose message handler prints the text to stderr and sets a failed flag. read() starts a QElapsedTimer, opens usb, clears ExchangeAborted, sets VersionQueryRequested, runs prepareVersionQuery and prepareRead, and returns elapsed milliseconds. write() runs prepareWriteVersionQuery, clears WriteVersionQuery and VersionQueryRequested, and runs prepareWrite only if the exchange was not aborted. A free median() sorts a copy and takes the middle element. The exchange bench has nearly the same code. The only difference I can see is that it guards usb->open() with engine->usbSelected().

I plan to move this into a shared header with a small timing object that holds references to the window state, the engine and the USB link, and exposes read(), write() and a public failed flag. median() goes there too, because both mains still use it. I want the references passed in rather than a base Rig class. The two rigs are built differently: here the engine and usb are direct members set up at construction, while the exchange bench holds them in unique_ptrs and only creates the engine inside main. Passing references keeps both rigs as they are. The exchange bench can create the object after its engine exists, and this rig can hold it as a member built after engine.

The open-when-selected difference needs a deliberate choice. The shared read and write should probably keep the usbSelected() guard. This rig calls setUsbSelected(true) in its constructor, so with the guard it still opens USB on every command, as it does now. Member order matters as well. The timing member has to be declared after window, usb and engine so the references it binds to are already built. main then calls rig.commands.read()/write() and checks rig.commands.failed, and the exchange bench does the same through its local object. Includes that only the moved code used can go, and the header should pull in what it needs itself.

To check it, I'd confirm that both benches still report failures the same way. A runner message should set failed. A shortfall in writesCompleted() against runs should still count as a failure. The USB path in this bench should still open the link each iteration.